File writing, saving a project or writing a list, reports success through a public `ok` field. Reading a list instead hands back a bool and fills a vector passed in by the caller. The file routines should report success and failure the same way, so the tests that call them have to follow.

In this test file, the helper that loads a set of section records and the test that saves a project under the non-ASCII name "Łódź.stv" both check `saveProjectFile(...).ok` as a plain member. In the surrounding test files, `readLinesFile` is now called as returning a `Result<std::vector<std::string>>` that is queried with `ok()` and `value()`. So the save result type probably becomes that same kind of object, where `ok` is a member function and no longer a field. That means every `.ok` on a save or write result turns into `.ok()`.

Here only those two call sites need it. The behaviour they pin down stays the same: the save must succeed, and `loadProjectFromPath` must then open the file and give the expected window title. I edit the calls one by one rather than keeping a compatibility field, so that no second way to test success is left behind. Any other callers across the tests and the program still need a look so that each one compiles against the new form.